In the Word Game every round always shows ten pictures, and one wrong pick ends the whole game. That is too harsh for young or new learners, and a word they got wrong never comes back for practice. I want a "Try again" mode. A wrong pick greys that picture and says the word again. A second wrong pick in the same round highlights the right picture. Such a round scores nothing, and its word is asked again a little later. The end screen should list the words that needed more than one try. The number of pictures per round should follow the chosen options, and a game played with easier options should be kept out of the top ten when the options say so.

Today WordGame asks the store for a fixed `PicturesPerRound` of 10. In `iconClicked` it marks the picked picture with the literal state 1. A right pick adds to the score and deals the next round. Anything else falls through to the code that finishes the game and emits `gameOverSignal`. `checkTopList` always offers a top-ten entry when the score qualifies. There is no way to soften any of this, because the game takes no settings at all.

I'll give the constructor a `GameOptions` argument with a default value, so existing callers still compile, and keep a copy in the game. The round size comes from `wordGamePictures()`, read through a `picturesPerRound()` accessor that the view can call. `checkTopList` returns early unless `entersTopTen()` allows it. With try-again off, I leave the old path alone: a wrong pick still selects the picture and ends the game. With try-again on, a wrong pick goes to a separate helper and returns before any of the old logic runs. I also swap the literal 1 for `Word::Selected`, next to the new `Greyed` and `Marked` states. Word presumably needs those states as an enum, so that file needs a look.

The helper ignores a picture that is already greyed, so tapping the same mistake twice counts once. The first wrong pick of a round queues a comeback and adds the word to the missed list. The second wrong pick marks every picture whose word matches the current word. Each wrong pick replays the word's sound. A per-round `wrongPicks` counter, reset whenever a round is dealt, decides whether a right pick scores. Only a round with no mistakes adds a point.

The comeback has to hold its own copy of the word. The round's picture objects are cleared or retired when the next round is dealt, and `currentWord` is just a pointer the store hands out, so keeping any of those pointers would dangle. I store the copy with a due round of `dealtRounds + 2`. Before each deal I check whether the first queued comeback is due, or whether the pool has fewer words left than one round needs. If so, I deal a round built around that word with the store's `dealWordGameListAround`, which still needs checking for how it picks the other pictures. I drop the comeback only when that deal succeeds. The second trigger lets the game replay missed words once the vocabulary runs out, instead of stopping while words are still waiting. `dealtRounds` only advances when a deal succeeds. The missed list avoids duplicates by comparing word and image path, so the same word missed in two rounds shows up once, in the order it was first missed. The destructor has to free both the comeback copies and the missed copies.

For the view I make `playWordSound` invocable. I also expose `tryAgain()` and `missedWords()`. The latter returns maps with "imagePath" and "word" keys, the same shape PairGame uses, so one end panel can show either game. The header comments about the ten pictures and about what ends the game need updating to match.

Tests should cover the following:
- The round size follows the options.
- With try-again off, a wrong pick still ends the game.
- With try-again on, a wrong pick greys the picture without finishing the game, and a repeat tap on it changes nothing.
- A second wrong pick marks the right picture.
- A round with a mistake scores nothing.
- The missed word is dealt again two rounds later, or earlier once the pool is too small.
- `missedWords` lists each word once, in first-missed order.
- The top-ten prompt is skipped when the options exclude it.